Text extraction spends too much time handing bytes to the output file. Most literals are only a few bytes long, yet every one pays for an out-of-line call into the file sink. Appending small pieces should cost about as little as a buffer copy. Output bytes, write-error reporting and the "wrote any text" flag must stay exactly as they are.

Today `FileSink::Append` lives in this extractor source, next to `Flush`, so every literal pays for a call. That call does three things. A piece of `kCapacity` or more flushes first and then goes straight to `fwrite`. A piece that would overflow the buffer flushes first and is then copied in. Anything else is simply copied in. `Flush` updates `m_wroteText` through `HoldsText`, writes what is buffered, and on the first failed write records `errno` and stops writing. I want the common case inline in the header: when `n <= kCapacity - m_used`, copy and return. The subtraction cannot wrap, because `m_used` never exceeds `kCapacity`. Every other case goes to one out-of-line path.

These sink definitions, and the `<cerrno>` they need, no longer belong in this file. They probably move to a source file of the sink's own. Tests should cover:
- pieces that end exactly at capacity or straddle it
- pieces larger than the buffer
- `WroteText` for both buffered and direct writes
- a failed write keeping its `errno`